Sync keeps its own keyring failure type and result alias, which duplicate what the shared secrets library already provides. Sync should use the library's keyring types so failures look the same everywhere and there is a single definition to maintain, while its store behaviour stays as it is.

Today this sync header declares its own KeyringFailure struct, with an unavailable flag and a libsecret message, and a KeyringResult template over std::expected. The secrets library's secret_keyring.h probably defines the same pair. Keeping two copies means sync code and library code return failures of different types, so callers would need conversions. I'll make sync's KeyringFailure and KeyringResult aliases of the secrets versions. That way existing sync callers still compile under the same names, and I avoid renaming every use site. The <expected> include goes away because the library header supplies it. The header comment should also say that both the keyring and the in-memory fallback go through the secrets library.

The sync implementation probably still builds KeyringFailure with designated fields. Those have to match the secrets struct's members, which I still need to check. Build wiring also needs a look, since sync now depends on the secrets library. A test should confirm that keyring_store's failure still reports unavailable when no keyring answers, and still never prompts.